The text entry code calls its `NativeEntrySpec` values the bare word `spec` everywhere: in the editor, in the native window interface and its X11, Windows and test implementations, and in the layout helper. In a codebase full of specs and rects, that name says little. It should read as an entry spec consistently, with no change in behaviour.

In `IEditorWindow::BeginTextEntry` I build a local `NativeEntrySpec` named `spec`. I fill it through `LayoutTextEntry` and pass it to `mNative->OpenEntry`. The same short name shows up as the parameter of `OpenEntry` in the pure virtual declaration, the X11 and Windows overrides and the test double. It is also the parameter of `X11TextEntry::Open` and `LayoutTextEntry`. I am renaming it to `entrySpec` at every one of these sites, so a reader, or a search, can tell the entry layout apart from other specs.

This is a pure rename. The control flow stays the same: the early returns on a null control or parameter, an already open entry, or no native window; the `kMaxListItems` item buffer; and the `OpenEntry` failure return. Parameter names are not part of a C++ signature, so the overrides still match. I keep the declarations and definitions in step anyway, and fix the comment on `X11TextEntry::Open` that mentions `spec.rect`. Where the longer name pushes lines past the width limit, I rewrap them. No new test is needed. The existing text entry tests should pass unchanged, and building on both platforms confirms no use inside a function body was missed.